File hashing for the skin share checks a file's size by path and then opens that path a second time to read it, through a stream that is not limited to regular files. The size it checks and the bytes it hashes can therefore come from different looks at the path. I want hashing to open the file once, refuse anything that is not a regular file, and take size and contents from that one open file, like the other skin file readers.

Today hashFile asks std::filesystem::file_size for the path's size, compares it with expectedSize, and then opens a separate unbuffered std::ifstream on the same path, reading in fileBlock pieces into Sha. The size and the data come from two separate resolutions of the path, and the stream opens whatever the path names. The avatar reader, avatar writer, streamFile and manifest reader are moving to the platform RegularFile calls, so hashing should use them too and match.

I'll open once with platform::openRegularFile, return false on invalidFile, and take the size from the open handle with platform::fileSize, not from the path. Because the handle must be closed on every path, I'll move the size check, Sha setup and read loop into a helper, hashOpenFile, that can return early. hashFile then closes the handle once whatever the outcome. I prefer this to repeating closeFile before each early return. The loop keeps its shape: it reads min(left, fileBlock) bytes with platform::readFile and feeds them to sha.add. readFile probably only succeeds on a full read, which replaces the old gcount check, though I still need to confirm that in RegularFile. The block becomes uint8_t, and the outer try/catch stays.

Edge cases: an expectedSize of zero skips the loop and hashes nothing, as before, and a size mismatch still returns false before any read. Tests should pin down that a matching file gives the right digest, that a size mismatch and a non-regular path such as a directory both return false, and that an empty file with expectedSize 0 still hashes.